When a run fails partway, the earlier Fortran output stays intact, but the visual pages and copied chart assets have already overwritten their earlier versions. All of a run's output should replace the earlier output together, and only when every file has been fully written. If anything fails, none of it should.

Today TPass5::Commit handles its own five files. It finishes every temporary, reports any failure, and then renames them with the transformed source last. The visual side works differently. TVisualDM::WriteFile opens the real path directly, and CopyFileOverwrite reads the asset and writes the destination in place. So a failed or aborted run still clobbers the pages and assets, and the two groups never commit as one. I'll move the finish-then-rename logic out of TPass5 into a platform-level CommitTogether that takes any list of TTextFile pointers. It returns the failed files so the caller can report each one with Path() and Error(). It finishes all the files first, and only if none fail does it rename them in order, stopping at the first rename that fails.

Visual writes then become temporaries, finished immediately and kept alive by their owner, since a run may produce thousands of files. CopyFileOverwrite has no remaining callers, so I'll remove it. TMainF has to keep pass5 and the visual object alive until CommitOutput, and must skip the commit entirely when ErrorFlag or AbortFlag is set. The tests that call Commit switch to the new function. A test should check that when one file fails to finish, no file is renamed.